Searching the ledger or showing the whole ledger while a row is still being typed reloads the view, and the row being typed is simply lost. These actions should treat that row the same way moving to another row does: post it if it was modified, drop it otherwise. If the post is refused, the view should stay as it was.

Today searchLedger and showWholeLedger go straight to the reload. searchLedger looks up the field and changes the selection, and showWholeLedger resets the selection and calls open. Any pending insert or edit, including text still in the editors, is discarded. Moving between rows already does the right thing through settle, which hands the editors' text over and then posts a modified row or drops an unmodified one. That method is private, so the ledger code cannot reach it. I will make settle public on QueryDataset with a comment on what it does, and call it at the top of both functions, guarded by isActive, because checkActive would throw on a closed view.

Calling settle first means a refused post throws before the selection changes, so the view keeps its rows and its filter. I am not writing a separate "post, then cancel" path here, because it would likely drift from what a move does. Tests should cover these cases. A modified pending row survives a search and a show-all. An untouched new row is dropped. A failing post leaves the selection as it was. A closed view still reloads without throwing.